The start button's label takes the theme's highlighted-text colour as it is, on a fill taken from the highlight colour. With some accents, and with styles that paint the face lighter than the fill, the label can be hard to read. The default look also drops away when the button loses focus, and the focus ring may not stand out from the accent. The label should always read clearly against the face the style actually paints, meaning at least 4.5:1, in every state including busy. The button should stay the default, and its focus should stay visible after style changes.

Right now applyPalette copies the inherited palette and sets Button to the Active Highlight colour for the Active and Inactive groups. While busy it also sets it for the Disabled group. ButtonText is set to HighlightedText the same way, with no check of how well the two contrast. The trouble is that the style does not always paint the face in the Button colour. It may blend or lighten it, so a label that is fine on the nominal fill can be weak on what is really drawn. The button is also a plain QPushButton with autoDefault on, so Qt's auto-default handling can take away the default appearance when focus moves elsewhere.

I plan to base the button on PlainButton, which FolderRow's Choose button is also moving to, and take the focus ring from it. I'll keep the fill logic as it is and choose the label colour afterwards, measuring it against the faces the style paints from the accent palette (paintedFaces, including the busy case). legibleColor then picks among the theme's highlighted text, black and white, using textContrast from contrast.h. I prefer this to adjusting the fill. The accent should stay the theme's highlight, which the dark-palette test checks as 0x3d8ee0. Only the label should bend to meet contrast. Once picked, the label colour goes into Active, Inactive and, when busy, Disabled ButtonText.

The focus ring can simply be the label colour. That colour clears 4.5:1 against every face, so it also clears the 3:1 a ring needs, and no separate measurement is required. Setting autoDefault to false with default true keeps the default look regardless of focus, and Enter still triggers the button. The painted face depends on the style, so a StyleChange event has to recompute the palette. I'll override changeEvent for that. resizeEvent should now call PlainButton's version.

Tests should check that the label meets textContrast against the painted face with the default and dark palettes, both idle and busy. They should check that the button stays default after focus moves away, and that the focus ring colour matches ButtonText. Unavailable but not busy, the button still uses the normal disabled look, so its Disabled ButtonText should not be overridden.